The pre-printed form printing path for the A3, A5, A6, A9 and D models is no longer wanted. It should be removed so that each model prints only over the blank-form page images. Dropping it leaves a single print route per model to maintain and test.

Today each model header declares a pair of entry points, printModelA3 and printModelA3PrePrinted, and likewise for A5, A6, A9 and D (the D header also declares printModelDLastPages). The pre-printed variant wraps the Sheet in an OffsetSheet built from PrintOffsets. In A3, A5 and A6 it also passes a flag or an empty QString to the shared draw helper so that no page image is drawn. Only the PrintOffsets type pulls core/program/printsettings.h into these headers. Once the pre-printed variants are gone, that include can go, and so can the offsetsheet include in the layout sources.

I'm removing the variants outright rather than keeping a dormant flag. The helpers drawModelA3, drawModelA5 and drawModelA6 then take the page image constants directly, so the empty-image branch disappears. Every caller of the *PrePrinted functions probably needs to be found and dropped, including any menu action or settings use of PrintOffsets. Whether OffsetSheet and PrintOffsets are still used anywhere else needs a look. Tests should check that each model still begins its layout with its page image and moves to the second page image where it has one. For A3, every declarant should still start on a new sheet within one job.